The "place after from" wording is defined only inside the code that answers X. There it appears as a local lambda in LinesThrough, next to the translator comment that explains the case rule. Other answers that name a cell after "from" cannot reuse it. Translators should keep one "row %1, column %2" string with the "after from" context, and the wording should live with the other place names so it stays consistent wherever it is needed.

LinesThrough builds the answer to X from the row, the column and two diagonals, and names each diagonal's start through a local lambda called from. The lambda translates "row %1, column %2" in the "Names" context with the disambiguation "after from", so a language can put the place in another case. Because it is local, the only way to reuse it is to copy it. A copy would also carry a second translator comment for the same source and disambiguation. I would rather make it a named function beside PlaceName and PlaceOfBox, declared in the header with a comment that explains the case rule. Moving it up into a function keeps the string, context, disambiguation and argument order (row y as %1, column x as %2) exactly as they are, so existing translations still match.

The call sites pass dx, dy and ux, uy in the same x, y order as before, so the answers do not change. While I'm in the test, the board check works out x and y from i itself. It should use CellXY, as LinesThrough does, so the test agrees with the real mapping from box to place. The test should still pin that every cell name matches CellName for all boxes 0 to 80.